The hostile-input test for the MCP server checks that its output ends with the pong followed by the over-long answer. When this check fails it only reports "false", so nobody can tell what the output actually ended with. It should show the actual tail next to the expected one.

In HostileInputInBoundedMemory, the check wraps `result.out.ends_with(kPong + kTooLong)` in EXPECT_TRUE. A failure therefore says only that a boolean was false and hides the bytes that went wrong. The other checks in the test use EXPECT_EQ on substrings, and the companion URL tests are also moving from boolean checks to compared values. I want this check to follow the same pattern: put the expected suffix in a local `last`, take the same number of bytes from the end of the output, and compare them with EXPECT_EQ.

The edge case is output shorter than the suffix. A plain `size() - last.size()` would wrap around, and `substr` would then throw instead of failing cleanly. Clamping with `std::min` makes the start position zero in that case. The whole output is then compared against `last`, and the test fails with both strings printed. `std::min` needs `<algorithm>`, which is probably already included, since the test uses `std::count`. The assertion itself stays exactly as strict as before.